The scaled Qt field test that checks the candidate window appears at the caret from the very first composition is flaky. After typing "nihao" it takes one look at the window and one at the field's last reported caret, then compares them. The field keeps reporting new caret positions as the preedit grows, and the window follows them, so a single snapshot can catch the two out of step and fail even when the behaviour is correct. The test should wait, within a generous time limit, for the window to settle at the caret before judging, and report the caret's size when it fails.

Today the test types the five keys, grabs `candidateWindow()` once, then calls `lastCaret`, which waits 300ms for nothing in particular before scanning the field's lines for the last caret rectangle. The four range checks then compare that one window position with that one caret. The trouble is timing. As the preedit grows the field reports a moving caret and the daemon moves the window after it. Whichever of the two is sampled first can lag behind the other, so the checks can fail even though the window ends up in the right place.

I want a polling loop in place of one snapshot. I pull the four bounds into a predicate over the optional window and caret: x no less than caret x minus 50 and no more than caret x plus 8, y at least the caret's bottom and at most 60 below it. I keep those numbers as they are. Then I sample both, window first and caret after, until the predicate holds or 30 seconds pass. Each caret read waits briefly, and I cut that wait to 200ms, so the loop pauses between samples instead of spinning hard. I also rename the helper to `latestCaret`, because "last" hides the fact that it re-reads whatever the field has said so far. A fixed longer sleep would also work, but it is both slower and still a guess. Polling ends as soon as the positions agree.

Some edge cases remain. Either sample can be empty, and the predicate treats that as not yet at the caret, so the loop keeps trying. After the loop I assert that both exist and only then dereference them in the failure message. That message now includes the caret's width and height, which makes a mismatch easier to read. The test still has to prove that a window which never reaches the caret fails once the deadline passes, and that Escape is still sent at the end.